tlvmonitor's remote interface only reports its identity, sensor readings and run state, so remote clients cannot see the crystal-failure alarms the monitor raises. They also cannot acknowledge them. Remote clients should be able to list the monitor's alarms, and acknowledge them when remote control is allowed, the same way they can with the deposition program.

MonitorRemoteTarget currently keeps a const MonitorCore& and only needs a forward declaration of MonitorCore. It answers Model, SensorReading, SensorLifeLeft, SensorMaterial and the run state, and leaves everything else undefined. The RemoteTarget base now has a virtual Alarms() that returns nullptr by default. The ALARm commands are undefined until a target overrides it. So I override Alarms() to return &m_core.Alarms().model(). That means including MonitorCore.h instead of forward-declaring the class. The core reference also has to become non-const, because acknowledging modifies the AlarmModel and the base signature returns a non-const pointer. The constructor changes to take MonitorCore&, and callers that pass a const core need a look.

I don't add a separate control path. The base comment already says acknowledging counts as a change that is protected when control isn't allowed, so the --remote-control flag still gates it. The header comment should now say that acknowledging is the monitor's only change. The test should check that ALAR:COUN? reports the open alarms for the shown sensors, and that ALAR:ACK ALL without control fails and leaves a -203 error in SYST:ERR?.